The mapping from the serial driver's line-error counters to our error bits can only be exercised against a real device, and it depends on which array slot holds which counter. We want that mapping checkable in a unit test, with each counter raising exactly its own bit.

Right now ReadCounts fills a bare five-slot uint32_t array from serial_icounter_struct. PollLineErrors then compares each slot against lastCounts_ by index, and only a comment says which slot means what. If overrun and buf_overrun were swapped, nothing would catch it. The two are easy to mix up, and they map to different bits, kErrOverrun and kErrRxOver. The comparison also sits inside a method that needs a live fd, a held mutex and haveCounts_, so no test can reach it.

I'll give the counters named fields in one struct. The conversion from the driver struct and the before/after comparison each become a free function, and PollLineErrors calls them. The header's declaration of lastCounts_ also has to switch to the struct. A test can then build two serial_icounter_structs and check the bits without a pty. It should check that each error counter sets only its own bit and that rx, tx, cts and dcd set none. It should also cover wraparound: a counter going from -1 to 0 must count as having moved, which plain inequality already handles. Moving all five counters together should give 0x1F.